Any reply body over 64 KiB fails as a broken read, with an error code such as "Could not read reply (error 00002ee4)". A web page from the maker's host, for example an error or notice page, can easily exceed that limit. Such pages should be read normally. A reply that really is too large should fail with a plain message saying so, not with an opaque code that points at the connection.

Today `HttpRequest::maxReplyLength` is 64 KiB. When a body is longer, the transfer stops and comes out as `ReadFailed`, so `runRequest` reports "Could not read reply (error %08x)". That reads like a network fault even though the connection was fine. I'm raising the limit to 1 MiB, which still keeps memory and the line-splitting frame bounded. `runRequest` then gets a separate branch for `transfer.bReplyTooLong`, ahead of the `ReadFailed` check, that says "Could not read reply: it is too large (over %d MiB)". The MiB figure comes from the constant, and a static_assert makes sure the constant stays a whole number of MiB.

In this fake-service case table, the HugeBody row currently expects only the generic prefix "Could not read reply (error ". It now needs the exact too-large text. The HttpRequest tests should cover 512 KiB and exactly the limit being read whole, and limit+1 and 10 MiB failing with the new message and an empty reply. Stale comments that mention 64 KiB need updating too.